The knob box takes a whole tick's readings at once: every wired knob's conversions, the mute buttons and the port state all arrive together, and only then can any line be sent. On the ATmega, sampling all six knobs takes about 3 ms. So a turned knob waits for every other knob's conversions before its line can go out. I want each knob's line to be ready as soon as that knob's own conversions are in. Smoothing, mute toggling, the report when a program opens the port, and the slow refresh should all behave as they do today.

Today `Tick` takes a `TickInputs` holding all the conversion sums, the button bits and `portOpen`. It works out `report` from `portOpen`, `started_` and `portWasOpen_`. It then loops over every knob, smoothing, toggling mutes and marking `pending_`, and afterwards handles the refresh counter and sets `started_`. `TakeLine` walks every wired knob. Nothing can be marked before all the sums exist, so the caller has to finish sampling every knob before it can ask for a line. That is the latency I want to remove: about 3 ms across six knobs on the ATmega, according to the hardware description.

I'll split the tick into two calls that follow the order the board samples in. `StartTick(buttonsDown, portOpen)` does the per-tick work once. It computes the report flag, updates `portWasOpen_`, stores the buttons, handles the refresh and clears the first-tick state. `KnobSampled(knob, sum)` then does the per-knob work. The caller can call `TakeLine` between samples and send a knob's line right away.

The other option is to keep `Tick` and just reorder the firmware loop, but that cannot work. The marking logic needs the whole array before it runs, so the class itself has to accept one knob at a time. Splitting the interface is the direct fix.

This split breaks `started_`. It used to mean both "not the first tick" (for the report and refresh) and "this knob has a seed" (for `Smooth` and the `Moved` check). Once knobs arrive one by one, those are different questions. So I'll keep `firstTick_` for the tick-level decisions and add a per-knob `seeded_` for smoothing and move detection. A knob that is never sampled on some tick still gets seeded from its own first reading, rather than ramping from 0.

In `KnobSampled` I have to read `seeded_` before `Smooth` runs. The move test must see "not seeded" on the first reading, just as it used to see `!started_`, and `Smooth` itself checks `seeded_` before I set it. Per-tick state that the old code kept in locals now becomes members: `report_`, `buttonsDown_`, and `sampled_`. `sampled_` counts how far into the tick we are, and `TakeLine` should only walk knobs below it. If a knob is still pending from a previous tick, it should wait until this tick has sampled it, so it sends its newest reading. This also keeps lines in knob order.

The refresh must still skip the very first tick, because the report at reset counts as the first refresh. So I'll test `!firstTick_` before incrementing and then clear it. Knob indices at or past `knobCount` are ignored so they cannot write past the arrays. The comment in `Smooth` about lines waiting for all six knobs becomes wrong and needs rewording.

The caller of the old `Tick` (probably the sketch's loop, and any tests) needs updating to call `StartTick`, then `KnobSampled` per knob, interleaved with `TakeLine`. `TickInputs` goes away.

Tests should check several things. Nothing is taken before a knob is sampled in the current tick. A knob's line can be taken right after its own `KnobSampled`, while later knobs are still unsampled. The first reading seeds the knob without sending a move line unless a report is due. The report fires on the first tick with the port open, and on DTR rising. Mute toggles still send 0 and then the current value. The refresh still skips the first tick and rotates through knobs. An out-of-range knob index does nothing.